The CD+G window is only an empty tool window with a title. It shows no graphics and keeps no settings of its own. It should show the player's CD+G output, stay in step with the main window, and save its own settings along with the rest of the application's settings on exit.

Right now TAppWindows::Create builds CdgForm as a plain TToolWindow, so it has no link to the player and nothing to save. I am switching it to a real TCdgDisplay built from the player. That means TAppWindows holds a unique_ptr to a type that is only forward-declared in its header, so the constructor and destructor have to be defined out of line where the full type is known. Copying is deleted explicitly. The main frame's SetWindows is inline in the header today. It needs a body in the .cpp that includes the CdgDisplay header, so it can call CdgForm->Connect(*this) once the windows are handed over.

The Connect call is guarded by checks on windows_ and CdgForm, which covers a null set of windows. SaveSettings, though, calls CdgForm->TakeSettings(settings_) inside the windows_ check only, with no check on CdgForm. That is fine as long as Create always makes the window, but it still needs a look. A test should confirm that Connect runs once per SetWindows call. It should also confirm that the CDG settings end up in the main ini alongside the places and shown states.